Profiles saved from the block parameter form (and the numbered-key forms) carry no printer firmware version, unlike the CLI profile path. A saved profile should record the printer's "V a.b.c" version, asked once per form, so a later load can tell what the settings need.

Today the device-backed BlockExchange that DeviceBlockExchange builds only offers Read and Write, and TBlockParaForm wires access.ready, capture, check and fill, but nothing asks the printer for its version. The CLI already reads it through ReadFirmwareParts and formats "V a.b.c". That formatting now moves into a shared FirmwareVersionText, so I give the exchange a Firmware callback that returns FirmwareVersionText(ReadFirmwareParts(false)). I pass false because from a form a port that does not open should simply yield an empty version. It should not pop an error box in the middle of saving.

In the form I wire access.firmware through AskFirmwareOnce, caching the result in a new std::optional firmware_ member so only the first saved profile triggers the query. I show the "_Busy_ReadSettings" busy text with the form name while it runs. An unset Firmware must mean no version is recorded. The numbered-key form gets the same wiring. A test should pin down that the query runs once, that empty parts give an empty string, and that no error box appears.